Setnor's normal-equation setup treats arcs as identified by their arc index alone, but arcs are counted per satellite. When the first arc of the next satellite has the same index as the previous satellite's arc, its station/observation offsets should start from zero. This must also hold when the new satellite has more offset groups than the previous one had. The listing has its own requirement: the empty record that closes the pulse block must come before the correlation listing in the last iteration, and it must be the only listing record in earlier iterations. Otherwise solutions and listings are wrong in multi-satellite runs.

The pulse-mapping routine had the same flaw, and it is the clearest guide. Stchdl::mapping re-prepares only when ctx.iter or ctx.iarc differs from the remembered values. The first arc of satellite 8 can carry the same arc index, and in a one-iteration run the same iteration, as the last arc of satellite 7. In that case the stale pulse partials would be reused. I make the satellite part of the arc's identity there. A free arcSatellite function takes field 3 of the class-3 descriptors and returns 0 when there are none. Stchdl stores it in svn_, and a change of satellite forces prepare.

Setnor probably keys its per-arc state on iarc in the same way. That state includes the offset estimates read back through offset(g). If so, satellite 8's arc inherits satellite 7's offsets instead of starting at zero. If the offset storage was sized for satellite 7's single group, a second group might not exist or might hold garbage. I still need to check exactly how Setnor detects a new arc and sizes that storage. The fix should use the same notion of arc identity as Stchdl, reusing arcSatellite, so the two routines cannot disagree about when an arc begins.

I prefer deriving the satellite from the descriptors over adding a satellite field to the arc struct. The descriptors already carry it and Stchdl already works that way. A new field would need every caller to set it, and a forgotten assignment would bring the bug straight back.

The listing is a separate concern. The empty record that ends the pulse block must come out before the correlation block in the last iteration. In earlier iterations it must be the only listing record apart from the NPAR,NPAR0,NPAR00= and RMS,RMSXXX,NOBS,NPAR= lines. How the current code orders these writes still needs a look. The order to pin down is: pulse rows, then the single empty record, then the (//' CORRELATION BETWEEN PARAMETERS') header. The header's two slashes give two more blank lines, so three blank lines precede the header.

The first test runs Problem(13) with STOCHP set, for iterations 3 and 4 of 4, and filters out the NPAR and RMS lines. For iteration 3 the filtered output must be exactly one empty line. For iteration 4 it finds the correlation header, checks that the three preceding lines are empty, and checks that the line before them starts with pulepo[3] in F13.6. It also checks that the last line starts with " I=  18", so the last correlation record ends the listing. The second test builds two position arcs, both with iarc 1: satellite 7 with one offset group, then satellite 8 with two. Each arc gets 20 observations carrying residuals of about 2 m. After the first observation of each arc, every group's offsets must be exactly 0.0. After the last observation, the solution must be solved and offset(1)[0] must exceed 0.1 in magnitude, so a fresh but working estimate is confirmed.

For Stchdl, a test runs one instance through satellite 7 and then satellite 8 with the same iteration and arc index. It compares d and pularg against a fresh instance that only saw satellite 8, checks epoch against pulepo8[1], and expects pulses() to be 2. Edge cases are arcs with no class-3 descriptors, where the satellite is 0 and is stable, and a run whose first arc sees svn_ at -1, which already forces preparation.